Several tests make their own files under the system temp folder and delete them by hand at the end. When an assertion fails early, the cleanup never runs. For the large-recording test that leaves a 5 GiB sparse file behind. Every test should get a private folder that is always removed, whether the test passes or fails.

Today the large-recording test builds its path from the temp directory and the process id. It calls std::filesystem::remove only after runReader returns. Any earlier ASSERT, such as the ASSERT_TRUE on openSource, returns from the test first, so the sparse file stays in the temp folder. Other tests build their own temp folders with their own variants. The desktop and locale helpers name folders with std::random_device, the stop-image fixture uses the gtest seed plus the test name, and the end-to-end and round-trip tests use the pid with remove_all at the very end. So the duplication is shared, and the leak is shared by the end-to-end and round-trip tests.

I am moving all of these onto one shared scratch-directory helper in support/scratch_dir.h that removes its folder in its destructor, and dropping the manual removals. Here I declare it before the reader, so it is destroyed after the reader. The file should then be closed before the folder goes. The locale folder needs its permissions restored before removal, so its member is destroyed after the destructor body runs. A check should confirm that no file survives a failed assertion.